The export spends too long on every item. For each row it looks up the stock id, quantity factor and price columns of the recordset by name again. The export asks once for every row, so a large export wastes that time. What I want is for the column lookup to happen once per open recordset. Results must not change.

Right now priceOfRow is a free function. It calls columnOf three times, once each for "stock_id", "QtyFactor" and "Price", on every call, and the export calls it for each row. The positions only change when a different recordset is opened, so I can keep them between calls. The risk is keeping them against a pointer or address: a later recordset could reuse the same object or memory, and the stale positions would be read as if they were current. To avoid that, Recordset gets a number, opening(), which open() draws from a process-wide counter it increments on each call. ShopDatabase then stores the positions together with that number and finds them again whenever the number differs.

A column that is missing is stored as a negative position and still makes the function give nothing. A recordset that is eof gives nothing as before. A recordset that is reopened gets a new number, so its columns are found again. For a test, I want to open two recordsets whose columns sit in different orders, one after the other, and check that prices come out right for both. I also want to check that a missing column still gives no result.